When a chart is saved, each series' "Color" entry records only a colour set on that series, so most series are written as 0. Whether the legend is shown is not recorded at all. A saved file therefore does not describe the chart as it looked in the window, and reading it back can lose the legend setting. Saving should record the colour each series is actually drawn in, and whether the legend is visible. Files written before this must still open, with the legend shown and series drawn in the same colours as before.

Right now `SeriesToJson` takes only the series and writes `series.Color()`, its own colour. Series without a colour of their own are written as 0, and the window probably picks their drawn colour elsewhere. `ChartToJson` writes the name, the title, the axis titles, the series order and the series, but nothing about the legend, and `ChartFromJson` reads nothing about it either. So neither a reader of the file nor a reload sees what the window showed. A derived series such as "avg" wears its data series' colour on screen but is saved as 0.

I'll make `SeriesToJson` take the chart too, so it can write `chart.ShownColor(series)`, the colour the series is drawn in. I'll also add a "Legend" key from `LegendVisible()`. On load I read it with `in.value("Legend", true)`, so older files without it come back with the legend shown. I could keep storing only the own colour and let the loader work the rest out again. But then the file still would not say what was on screen. Writing the drawn colour as the loaded series' own colour also means its colour no longer depends on how colours are handed out. That stays true even if the set of series or the rule for choosing colours changes later.

For tests, the round-trip test can no longer expect the loaded colour to equal `want.Color()`. It should equal the colour the original drew, and the reloaded chart must draw the same. A new test covers several things. A hidden legend is saved as false. The data series gets a non-zero colour, and "avg" gets that same colour. "m_sd" keeps its own 0x00FF8000. A file with the legend key erased, and every colour except m_sd's set to 0, loads with the legend visible. In that file, zz_data and avg are still drawn in the colour they had before, which relies on colour assignment following the chart's structure.